The ratio table always computes the last column as ours divided by baseline. Some rows need a ratio that a caller works out some other way, and today there is no way to supply it. Callers should be able to pass an explicit ratio when adding a row. When they pass none, the table should keep its current behaviour.

Right now RatioReporter::AddRow stores ours, baseline and unit in a Row. PrintRatios derives the ratio inline, as r.ours / r.baseline when baseline is positive and 0.0 otherwise. Callers cannot override this. I want AddRow to take an optional ratio parameter, a std::optional<double>, and store it in the Row. Then PrintRatios uses value_or with the existing expression as the fallback. A sentinel value such as a negative ratio would be fragile. An optional makes "not supplied" explicit and keeps the default path identical.

Other changes are needed. The Row struct needs a fourth member to hold the ratio. The header declaration probably should default the new parameter to std::nullopt, so existing callers compile unchanged. I also need to confirm that <optional> is included. Tests should cover three cases: an explicit ratio prints as given, even when baseline is zero; an omitted ratio still gives ours/baseline; and baseline at or below zero without a ratio still prints 0.00×.